Only the built-in synthesizer can report why it failed to open, and it does so through its own callback that every caller must pass in. Any device that fails to open should explain why through one shared path. Then the window shows each failure, named after its device, once the command that opened it has finished.

Right now AddPlayerDevices requires a BuiltInSynth::ProblemReporter as its second argument. It forwards that to BuiltInSynth, which calls it from OpenOutput when the font or audio device is missing and then returns nullptr. main wires that reporter to notices.Problem with kBuiltInSynthName hard-coded. As a result, only the synth can say what went wrong. Other backends, including the RtMidi ones, have no such channel. Openings are now changing to return an OutputOpening or InputOpening that can carry a refusal text, and main sets p.deviceProblem with the device's name. That makes the per-backend reporter redundant, so I am removing it from this signature rather than keeping two reporting routes. The header comment also points to the backend table in PlayerDevices.cpp, since AddRtMidiBackends is going away.

What remains is SynthOptions followed by reportSynthOpened, both defaulted. Every caller that passed the reporter positionally needs a look. A test should pin down two things. A refused synth opening should reach deviceProblem with the device name and the message text. AddPlayerDevices should still add backends in table order.